The transfer file reader is tested against truncated input, but nothing checks what happens when a single byte of an otherwise valid file is damaged. A corrupted length, offset or pointer position could make the reader accept the file and then reference memory outside its payload. I want a test that shows any one damaged byte either makes loading fail or leaves every pointer position and pointer target inside the payload, so that the sanitizer build can catch out-of-bounds reads.

Today the suite checks that every truncation of a valid file makes LoadBytes return null. It says nothing about files that keep their full length but carry a bad value somewhere, and that is where header fields and pointer lists can still parse. I plan to write a container with a name and a listB position list, so the optional sections get parsed too. Then, for each byte offset, I overwrite the byte with a few boundary values: 0x00, 0x01, 0x7F, 0x80 and 0xFF. Whenever the load still succeeds, I run AdjustByteOrder and Relocate, the steps a real consumer would run, so the sanitizer sees their reads.

After that I check two things. Payload().size() must equal PayloadSize(). Each value read with Le32 at a pointer position must be below PayloadSize(). If PointerPositions contains duplicates, relocation may have changed the same slot twice, so I skip the target check for that case; this probably needs a closer look at whether the reader should reject duplicates outright. Sorting the positions first makes duplicates adjacent, which is why the file needs the algorithm header. Finally, at least one damaged variant has to load, so the test cannot pass just because nothing ever loads.